With hiding the selection on an inactive grid turned on, the selected row still shows in highlight colours when another control in the same active window takes the focus. The option only takes effect once the whole window loses activation. The row should look like a plain row whenever the grid lacks the focus, and highlight again when it gets the focus back.

Today setHideSelectionWhenInactive only rewrites the Inactive colour group of the view's palette, setting Highlight to Base and HighlightedText to Text, or restoring the style's standard colours. Qt picks the Inactive group only when the window itself is inactive. So inside an active window, with focus on a line edit or any other control, the view paints with the Active group and the selection stays fully highlighted. Changing colour groups alone cannot fix this, because what matters is the view's focus, not the window's state.

I will remember the flag and move the palette work into a helper that sets both the Active and Inactive groups, shown or hidden. The setter calls it with the view's current focus taken into account. The existing eventFilter already watches m_view for key presses, so I can react to FocusIn and FocusOut there, but only while the flag is on. Turning the option off has to restore the standard colours for both groups. The test needs to pin down three points: the Active highlight differs from Base while the view has focus, it equals Base once another widget has focus, and it comes back after refocusing.